Kept plays today record neither the music rate they were played at nor whether they were a practice run. Once players can slow a song down or speed it up, or practise from a chosen bar or a looped section, those plays would count as personal bests beside ordinary full plays. Each play should keep its rate and whether it was practice. A best should only compare plays at the same rate, and practice plays should never be a best.

Right now TkeptPlay holds the score, windows and source, but nothing about speed or practice. bestOf takes only the chart's SHA-256 and the difficulty, and bests groups by chart and difficulty. So a play at 0.5× could beat the best from a normal-speed run, and a looped section could show as a new best. I'm adding rateHundredths, defaulting to 100, and a practice flag, defaulting to false. I'm keeping the rate as an integer in hundredths rather than a double so that comparing and grouping by rate is exact.

bestOf gets a rate parameter that defaults to 100, so existing callers keep the old meaning. The bests comment now says the grouping is by chart, difficulty and rate, over full player plays. The store needs a schema step that adds a rate column and a practice column. Old rows default to 1.0 and not practice. Reads and inserts carry both fields, and the best queries filter out practice plays and match on the rounded rate step. Tests should check these cases. A 1.5× play is no best at 1.0, and a practice play never counts. An old database migrates with its bests intact. A stored rate read back gives the same hundredths.